Several test files each carry their own copy of the same helpers: a temporary folder, file reading and writing, and running tessaron-host. The prefs-server test builds a shell command and reads it through popen, and its failure message merges stdout and stderr. The tests should share one set of helpers, run the host without a shell, and report its output and errors separately.

The real-run test in the prefs-server file writes its script with an ofstream. It then quotes paths into a shell command that starts with TS_BIN_DIR, runs it with popen, and reads the output into a buffer. It only expects that popen succeeds and pclose returns 0. Because of the 2>&1, stderr arrives mixed into the output. The console tests, the plug-in host fixture and the browser test each keep their own version of temp folders, WriteFile/ReadFile or process spawning. Those copies are starting to drift: different mkdtemp patterns, different cleanup, and one uses the TS_BIN override while another does not.

I'm moving TempDir, WriteFile, ReadFile and a spawn-based Run into a shared TestSupport.h, so HostTestSupport.h no longer defines them and includes the shared header instead. Run returns a result with status, out and err. A HostArgs helper builds the tessaron-host command line with --home. This test then writes the script with WriteFile and runs HostArgs(fHome + "/run", {"--echo", script}) through Run. It checks that status is 0 and prints out and err on failure. The lambda still returns only stdout, so the later checks on what --echo prints must still find their text there. Diagnostics that used to be merged in would now sit in err, so that needs a look. The cstdio include is no longer needed. If the host cannot be started, the status should not be 0, so the expectation still fails loudly.